The server settings panel shows all of its user-facing text in hard-coded Russian. That covers the section title, the "enabled" checkbox, and the labels for address type, server address and port. It also covers the numbered title ("Сервер N") that is set each time a record is loaded. None of these strings can be picked up by Qt's translation tooling, so the panel stays Russian even when a translation is installed. The panel's visible strings should be extractable and translatable, in line with the other panels and dialogs being prepared for localisation, while its look and behaviour stay as they are now.

Today ServerPanel's constructor passes its captions as plain string literals to kit::label and kit::check. In unpackControls it builds the title with QStringLiteral("Сервер ") plus the record number. None of these calls go through a translation lookup, so lupdate cannot extract the texts and no installed translator can replace them at run time. The other pages and dialogs are being moved to a shared scheme in which each one has its own context: "GeneralPanel", "ClearConfigDialog", "EventSources". This panel should follow the same scheme.

I'll wrap each visible caption in QCoreApplication::translate with the context "ServerPanel", and include QCoreApplication for it. I'm choosing that over tr() because the neighbouring code uses explicit translate calls with a named context, and keeping the contexts consistent across files makes the .ts files predictable. I leave alone the object names, the input masks such as kAddressMask and "00000; ", and kEmptyAddress, because they are not user-facing text. Translating them would break lookups by name and change how the masks work.

The numbered title is the delicate part. For now I keep the literal "Сервер " with its trailing space as the translation source and append the number as before. That means the Russian source key includes that trailing space, and translators have to keep it. An argument-based form such as "Сервер %1" with .arg() would be cleaner for languages with a different word order. For now I'll match the existing concatenation to keep the change minimal. The plain "Сервер" caption set in the constructor is a separate source string from "Сервер ". Translators will see both, and they should be translated consistently.

If no translator is installed, the output must be unchanged. translate returns the source text, so the Russian captions and the "Сервер N" title, for records 1 to 3, should look exactly as they do now. A test should check that with no translator each label and checkbox text equals the current Russian string. It should also check that with a stub translator for the "ServerPanel" context, the title after unpackControls reads as the translated prefix followed by the record number. Running lupdate afterwards should list these six strings under "ServerPanel".